When many seats receive the same results or round summary message, each stream still keeps every byte of it in its own buffer until the whole message has arrived, even though the bytes equal the message another stream already read. Also, if another stream reads a newer message while one is still comparing, that comparison starts over. Streams should be able to drop incoming bytes that equal the last message read, without keeping them, and still get its entries. They should also keep comparing against the message they began with. This saves memory across many seats.

Today SharedLists keeps, per kind, a bytes string and a separate shared pointer to the entries, plus one version counter that bumps whenever a read replaces the bytes. A stream checks lastBytes(kind) against what it has buffered and watches version() to notice that the message changed under it. This only works because the stream still has all the bytes. If I want a stream to discard bytes as they arrive equal, it must be able to rely on the message it compared against staying the same. A later read by another stream replaces the string in place and the entries pointer separately. The discarded bytes and their matching entries would then be gone.

So I want each read message to be one immutable object, ListMessage, holding its bytes and its entries (results or summary, by kind), handed out as a shared_ptr<const ListMessage>. SharedLists then keeps just one such pointer per kind. last(kind) returns it, null until something has been read. A stream can take that pointer when it starts comparing and hold it, so the bytes and entries stay alive and consistent whatever other streams read meanwhile. That makes version() pointless, and the cstdint include goes with it. Snapshotting the string into each stream would only bring back the per-seat copy I am trying to avoid. In read(), the equality shortcut must now check for null before comparing sizes. A new object is built and swapped in only after the message has been read, so bytes and entries are always set together.

ServerStream needs the matching work: it compares on arrival against the held message and skips buffering equal bytes. It drops the version bookkeeping, and the header comment should no longer promise a single copy. Tests should pin down three things. A stream keeps comparing with the message it began with while another stream reads a different one. Bytes that are equal give the very same entries. Bytes that differ are read anew.